Speed buttons (the graphic buttons) ignore the "&" accelerator in their caption. A caption such as "&Suchen" should let Alt+S activate the button the way a normal dialog button does. A plain button clicks, a grouped button toggles and clicks only when it becomes pressed, and a drop-down button opens or closes its menu. A disabled or hidden button must not react.

Right now TZCLBaseGraphicButton paints its caption, but nothing maps Alt+letter to it. It is a graphic control and not a QAbstractButton, so Qt's mnemonic handling never applies. I'll parse the accelerator myself: the character after a single "&", upper-cased, with "&&" skipped as a literal ampersand. That handles non-ASCII cases like "&Öffnen" → Ö. The key is dispatched through grabShortcut with Alt plus that key, and event() catches the QEvent::Shortcut whose id matches. I re-grab in Change() only when the accelerator actually differs, releasing the old id first. The action sits in a separate public DialogChar(key) so it can be tested and called without a real key press. It checks enabled and visible on the button and its parent, then drops down or closes (dropped state goes back to hot), toggles Pressed for grouped buttons, or clicks.

Tests should cover the parsing edge cases ("A&&B" gives none, "A&&B&c" gives C). They should check that a wrong key is rejected and that a real Alt+S key press reaches OnClick. The grouped case needs toggling with AllowAllUp, where the click happens only on press, and a disabled or hidden button must return false.